When a locate copies the current row into the buffer, each field's text and its byte length are fetched in no guaranteed order. SQLite only documents the length as valid after the text is fetched, so a field's bytes could be copied wrong. The copy should always follow the documented order, and the comments should describe how the code actually works.

Right now the row copy loop passes both sqlite3_column_text(s, i) and sqlite3_column_bytes(s, i) as arguments to the same row.append call. C++ does not fix the order in which function arguments are evaluated, so the compiler may ask for the length first. SQLite documents the reliable pattern as text first, then bytes. If the value needs a type conversion, a length taken before the text may not match the buffer that text returns, and then append copies the wrong number of bytes. I will fetch the text into a local first and then read the length in a separate statement, which fixes the order. For a NULL column the text pointer is null and the length should be zero, and appending that stays harmless.

While I am in this code I will correct two comments. The locates comment says the statements are made "on first use", but they are probably prepared at open, so I still need to check that in the open path. The row comment can state the no-query, no-allocation point more plainly. A test should locate rows whose fields hold integers, reals, NULLs and non-ASCII text, then check that each read returns the exact stored text.